Several test suites for the dictionary and translator windows each carry their own copy of the same user-level helpers: typing into a box key by key, listing a combo box's lines, clicking a button, and answering the message dialog. The copies have drifted. Some split an emoji into two keys, some poll for the dialog, and each notes different things about the dialog. Fixes made in one copy do not reach the others. I want one shared set of user actions that every suite drives the windows through, so that typing and dialog handling behave the same everywhere.

In the main form test, typeQuery focuses the query box, selects all, and presses Delete. It then sends one QKeyEvent per QChar with the character as its text, and compares the line edit's text with what was typed. The file also defines its own linesOf to list a combo box's items. Its answerDialog hands whenShown a predicate for the active modal TDlgForm, then reads Label1 and clicks ToolButton1. The hostile suite has the same pieces under other names: typeKeys, itemsOf, and a DialogAnswerer that records texts and widths. The translator helpers have typeInto, click, and a DialogAnswerer with titles and an onShown hook. The smoke check has yet another answerer that only counts.

The per-QChar loop is the real defect. A character outside the BMP arrives as two key events holding lone surrogates, which is not what a user's keyboard delivers. The hostile copy already sends a surrogate pair as one key, so only that suite types emoji faithfully. The whenShown route also differs from the event-filter answerers. As the translator helper's comment notes, a filter that waits for QEvent::Show polls nothing, so a dialog that never comes leaves nothing behind. Whether whenShown polls, and what it leaves when no dialog appears, still needs a look.

I want the helpers in one header in slovnik::testing, included by every suite. They cover click, typeKeys (code point by code point, pairs kept whole), typeOver (focus stays with the caller; it selects all, presses Delete, then types), itemsOf, and one DialogAnswerer based on an event filter. I could instead keep whenShown and move only the typing code. But then the suites would still answer dialogs in two ways, and the event-filter answerer is the one already shared by three of them. Each suite adds a using directive for slovnik::testing, so the testing:: prefixes on placeIn, screenReaderName, hintShownOver, showsImage, table and quietModule can go. The local linesOf, answerDialog and WhenShown.h go too.

The answerer has to serve every caller. This file needs texts. The smoke check moves from answered to texts.size(), and the transtest suite uses titles and an onShown hook. The hostile suite recorded widths, so whether the shared class keeps widths depends on whether hostile still reads them, which I have to check. The hostile and translator namespaces get the using directive too, so their unqualified click and DialogAnswerer calls still resolve. Any remaining use of typeInto in the translator tests must move to typeOver on the box's line edit.

In this file, typeQuery becomes setFocus plus typeOver on ComboBox1's line edit. Its check reads the combo box's currentText, which for an editable box should match the line edit's text. In copyTakesTheQueryBoxOrTheChosenLine, I scope a const DialogAnswerer around the click and compare texts joined with '|' against the "shown" column. One dialog yields just its text, so the existing data rows keep their meaning. A row with no dialog would give an empty string rather than a stale value. copyShowsLineBreaksAsBlanksAndCopiesThem compares the whole list to exactly one entry, "dog cat.", so a second dialog or a missing one now fails.

The tests should pin down that each copy shows exactly one dialog with the expected text, and that typing Czech letters still reaches the query box intact. The surrounding test, keystrokesDuringASearchRunLeaveOnlyTheNewestLines, posts raw key events itself, and I leave that alone, since posting rather than sending is its point. Every itemsOf comparison should give the same lists linesOf gave, because the two iterate itemText the same way.